The pen-down handler computes the grab offset separately for every resize handle, so the four near-identical formulas are hard to check against each other. Express that logic more clearly without changing behaviour, and cover the right-edge, left-edge and bottom-left-corner drags with tests.

In `pen_down`, each handle case of the switch sets `drag_offset_x_` and `drag_offset_y_` with its own formula. All four formulas are the same shape: the pen minus `s.x` and `s.y`, minus `s.width` for some handles and `s.height` for others. The `right_edge` and `bottom_right_corner` cases subtract the width. The `right_edge` and `left_edge` cases subtract the height. `move_handle` and `bottom_left_corner` subtract neither. So two yes-or-no questions decide the offset: does the handle hold the right edge, and does it hold the top. I can compute those as two booleans, let all five cases fall through to one pair of assignments, and keep `default` as a no-op. A table keyed by handle would be heavier than two conditions.

The result must match the old formulas exactly for every handle. It is easy to mix up which handles hold the top, so I'll check each case by hand and add a comment on the two flags. A table-driven test should drag the right edge, the left edge and the bottom-left corner. For each one it should pin down `x`, `y`, `width` and `height`, and check that `scale` stays equal to `width` over 769.